The test suite has grown tests that repeat what other tests already check, which makes it slower to maintain. Trim the frame store's tests to the ones that pin down distinct behaviour, without losing coverage of clearing or bounds-checked reads.

The frame store test EmptyOrClearedTheNextRecordIsPositionZero makes several checks. It checks that `at(0)` throws `std::out_of_range` on a new store. It appends 500 tagged records, clears, and checks that `count()` is 0 and `at(0)` throws again. It then checks that one append lands at position zero. This probably overlaps with other frame store tests. The neighbouring BatchFetchedBeforeAClearIsDiscarded already exercises `clear()`, and RemoveLastAtEveryPlaceOfABlock walks the block boundaries. The same pruning is happening in the KeshApi, timing-field, MAC-ID, CANopen-ID, filter-dialog and list-column tests, so I am treating this as part of one cleanup rather than a fix to the store itself.

I am deleting the test instead of reworking it, because none of its checks seem unique enough to keep a separate case. The store code itself does not change. Before I drop it, I still need to confirm two things. First, that some remaining test still hits the `std::out_of_range` path of `at()`. Second, that some test clears a store holding records across more than one block and then appends again. If either is missing, I should fold that single assertion into an existing test rather than keep the whole case.